Values printed as shell assignments inside $'...' escape non-ASCII characters as \u or \U code points, which the shell decodes according to its locale, so such values may not come back byte for byte. The vault URL and HTTP error messages also quote text by hand and leave control characters raw. Shell output should reproduce every byte whatever the locale, and error messages should quote text the way the rest of the layer does.

Today shellQuotedBody calls cli::quoteAscii, strips its surrounding double quotes and turns single quotes into \x27. quoteAscii uses the same rule as quote, except that everything outside printable ASCII is escaped: DEL, other controls and invalid bytes become \xHH, but other runes become \uHHHH or \UHHHHHHHH. Inside $'...' the shell turns those back into characters using its locale, so a UTF-8 value is not reliably restored. I will make shellQuotedBody work byte by byte instead. Printable ASCII stays as itself, the double quote and backslash get a backslash, the single quote becomes \x27, controls use \a \b \f \n \r \t \v or \xHH, and every byte from 0x7f up becomes \xHH. With that, quoteAscii has no callers, so I remove it, along with the asciiOnly parameter of quoteWith and appendEscaped and its line in the header comment.

While I am working on quoting, the vault parse errors and the failure messages in the HTTP code build quoted text by hand. They escape only " and \, so control characters go into the message raw. I will route them, and the scheme and header-name messages, through cli::quote. A test should check that a value with UTF-8, an apostrophe and newlines produces \x escapes and no \u, and that an error message escapes a control character.